The helper trait in the detail namespace that deduces a WebView2 handler's Invoke parameters does not follow the file's naming convention for type templates, which use a T prefix like TComHandlerImpl and TComHandler. It should be renamed so the code reads consistently.

Right now detail::HandlerFor is a primary template that is only declared. A partial specialization matches a pointer to an STDMETHODCALLTYPE member of Interface that returns HRESULT and exposes TComHandlerImpl<Interface, Args...> as Type. The TComHandler alias uses it through decltype(&Interface::Invoke). Everything else nearby that names a type carries the T prefix, so HandlerFor is the odd one out. The cleanest fix is to rename it to THandlerFor and leave its shape alone. I don't want to fold it into the alias or switch to some other deduction method, because this is purely a naming cleanup.

The primary declaration, the specialization and the alias all have to change together, or the specialization won't match and the alias won't compile. It sits in namespace detail, so outside code probably doesn't refer to it, but I should search the project for other uses of HandlerFor to be sure. There's no behavior change, so building successfully and having existing MakeHandler call sites still deduce the same handler types is enough to check.